Some DACs miss the opening of a track. When a new stream starts, either after the device is set up again or on a switch between PCM and DoP, the DAC is still locking on and clips the music. Listeners need a setting for a short silence before the music, saved with the other settings.

The settings struct today holds sixteen fields, written as 140 little-endian bytes to ./config.dat. Builds from before fast_start read only the first 136 bytes, and that is why fields are only ever appended. The new value, a settle time in milliseconds, has to go at the end. That makes the file 144 bytes and seventeen fields. I also keep a size constant for 140 bytes, like the existing pre-fast_start one, so a file written before this field can probably still be read with settle_ms left at its default of 0. I cap the value at 2000 ms.

Other code has to follow. The field list used for serialisation grows to 17 entries. normalise_settings resets any out-of-range value to the default. A console command, "li" with a number, clamps the value into 0..2000 and then saves. The stream plan carries settle_ms. The silence should only be played when the DAC actually sees a new stream, so the device set-up has to report that. The playback clock should start later by the length of the lead-in. A test should send li2500, li-3 and li120, check that the printed values are 2000, 0 and 120, and check that 120 is the value saved.